When the rehearsal (trial) import cannot make or write its working copy of the Quelvar file, the window reports it as if the Quelvar database itself had failed. The user is sent to fix the wrong thing. The window should say plainly that the trial's own copy failed, in which folder, and whether it ran out of room. It should confirm that the Quelvar file was not touched and suggest freeing space or pointing TMPDIR elsewhere.

In RunImport the catch chain handles an operator stop and then a db::DbError, whose branch takes the summary and reads the failure as the target's. A trial works on a copy in a temporary folder. When that copy cannot be created or fills the disk, the failure probably lands in the DbError branch or escapes the chain, and the user is steered toward the Quelvar database. The command-line path is getting its own wording for the same failure, so the window needs a matching branch. I catch migration::TrialCopyFailed ahead of DbError so it never reaches the target diagnosis, in case it derives from it; that is worth checking. The branch keeps lastSummary and the raw message, as the other branches do.

The wording splits on noRoom(): no space in the folder, or the copy could not be created or written at all. Both name e.folder(), say the Quelvar file was untouched, and point to TMPDIR. The engine's message goes after a blank line. The tests should pin that an unusable TMPDIR throws TrialCopyFailed naming that folder, and that the target is unchanged afterward.